Each text tool reaches the main window through its own hook struct: spelling, clipboard formats, auto-backup, user tools. Each test has to fill and clear these piecemeal. The spelling dialog test should reach the active pane through the one shared tool host that the other tools now use.

The spelling dialog test now installs a lambda into SpellHooks().ActiveEditor in SetUp and clears it in TearDown. SpellHooks, TSpellHooks and the lambda that InstallSpellHooks fills are going away. TSpellingDlg::Pane instead asks ToolActiveEditor() and falls back to ToolMainEditor(), which come from whatever host SetToolHost has installed. So the fixture has to install a host whose active editor is its own TScrollEditor. I use a reusable TPaneToolHost from the test support folder rather than an ad hoc struct, because other pane-based tool tests probably want the same thing. I keep it as a fixture member so it outlives the dialog, and set Host.Active before calling SetToolHost.

TearDown must reset the host to nullptr before the pane and dialog are destroyed, so no later test sees a dangling pointer. The existing tests, such as replacing the unknown word, should pass unchanged. They pin down that the dialog still edits the pane the host reports as active.